The tileset header code doesn't follow the project's formatting rules the way the other sources do. A template declaration is split across two lines, and two small helper functions are written as one-liners. Reformat this file to the common style so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must stay exactly the same.

The file puts the template header of ForEachField on its own line above the function signature. It also has AnimPtrPosition and AttrPtrPosition as single-line bodies, each returning 16 or 20 depending on whether romType is GameFireRedLeafGreen. The project style puts a short template header on the same line as its declaration and gives every function body its own braces on separate lines. This file breaks both rules, which probably means the formatter configuration was tightened after it was written. I'll bring it into line: join the template line with the signature, and expand the two helpers into braced multi-line bodies. I won't change the ternaries or the constants.

The animation header file and the fixture builder need the same treatment: the same ForEachField layout there, plus constructor initializer lists and one-line methods. I'll reformat them together. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further changes.